The stress test that overlaps callers with an engine switch-off and switch-on is flaky. It asserts the presence monitor is running right after switch-on, but the monitor can start a moment later. The test should tolerate that delay without losing its check.

Today, in the overlapping-callers stress test, once the callers finish I make sure the engine ends up enabled, calling setEnabled(true) if isEnabled() is false. Then I immediately expect engine.presence().isRunning(). The monitor only starts once the overlapped teardown from the switch-off has ended, and that can happen slightly after the switch-on call returns. So the assertion races the teardown and sometimes fails even though the engine behaves correctly.

I don't want to change the engine so that switch-on blocks until teardown completes. That is probably intended, and the test is the thing that is wrong. A fixed sleep would either be flaky or slow. Instead I poll isRunning() every millisecond until it is true or a generous deadline of 120 seconds on steady_clock passes. The deadline only matters if something has truly hung. I keep the same EXPECT_TRUE afterwards, so a monitor that never starts still fails the test. I also need to include chrono.